Setting a file's attribute word (read-only, hidden, system, archive and the saved permission bits) only works by path today. Code that already holds the file open has to look the path up again to set attributes. It likewise has to go back to the path to set the modification time. Restore code is the main example: it writes a file and then applies attributes and a date. It should be able to apply both to the open file directly. The result must match setting them by path, including for read-only files, and still go through the file operation hook.

At present `SetFileAttributes` resolves the path through `FindWordHolder`, which gives a resolved host path and its stat. Everything after that is tied to the path. `ChangeMode` calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` unless the entry is a drive root. The kept DOS bits are read and written with `getxattr`/`lgetxattr` and `setxattr`/`lsetxattr`, chosen by the same drive-root flag. So the word logic, meaning comparing kept bits, briefly making a read-only entry writable so the user xattr can be written, and then setting the final mode, cannot be reused for a descriptor.

Rather than copy that logic into the file class, I want one routine that works on an abstract target, `TWordTarget`. The target knows how to change its mode and get or set an extended attribute. It can be built from a resolved path or from a descriptor. I'll split the body into `SetAttributeWord(target, status, attributes)`. `SetFileAttributes` keeps the hook check and the holder lookup and passes `holder->path` and `holder->status` to it. The `INVALID_FILE_ATTRIBUTES` check moves into the shared routine, so both callers still fail with `EINVAL`. `ChangeKeptBits`, `AttributeWord`, `ReadDosAttrib` and `WriteDosAttrib` all take the target instead. The local `ChangeMode` goes away, and with it the need for fcntl.h here. The follow/no-follow choice moves into the path form of the target. For a descriptor there is no link to worry about.

The trick of making a read-only file writable has to stay for descriptors. Writing a user xattr is probably checked against the inode's permissions, not the descriptor's open mode. For that reason a file opened only for reading should also work. On failure, errno from the xattr write must survive the mode being restored. The open-file method takes its status from `fstat` and asks the hook with the same operation as the path call. Setting the time on the open file follows the same pattern with `futimens`, leaving the access time untouched.

The test should run every existing attribute case twice, once by path and once through a read-only open file. Each run should check the resulting host mode and the stored DOSATTRIB value, so that any difference between the path and descriptor routes shows up.